The alarm scenario in the end-to-end test checks the air-flow text label but not the air-flow gauge in the device window. Its upper range marker should read the device's configured air-flow range as a percentage, and nothing verifies that today. The simulated alarm device also has no air-flow range set. I want the scenario to give the device a 10 % range and to confirm the gauge's upper marker shows "10 %", so a regression in the gauge labelling is caught.

The alarm test builds a device 7 from the kAlarmDevice string. That string sets features, switches, prealarm, sensitivity, flow, flow.ref and more, but no air-flow range. The test then checks lblAirFlow for "10 %", a value derived from flow 3.3 against a reference of 3.0. The gauge control ctlAirFlow is never touched, so its marker texts could be wrong or empty and the test would still pass. Without a range in the simulated device, whatever the gauge shows for its maximum comes from a default and says nothing about the real data path.

I want to add range=10 to the device configuration, right after switches, and assert that ctlAirFlow->MarkenTxtMax() equals "10 %". Using 10 makes the expected marker match the air-flow label, which keeps the scenario coherent. To call MarkenTxtMax on the gauge's type, the test needs the pelgor gauge header included. Asserting the marker text is more useful than checking an internal value, because the text is what the user reads and it also covers the percent formatting.

The other fixture that builds telegrams from the same device settings needs range=10 too. If it doesn't get it, its recorded bytes drift from what the end-to-end simulation produces. I should check whether any further fixtures copy this device string. The lower marker is left alone for now. The assertion pins down the upper marker text exactly, including the space before the percent sign.